When a user has no home folder, downloads go to a folder under "/tmp", which every user can write. If another user makes that folder first, they could replace the verified package before it runs, or hold its lock. Today the folder is used whatever stands at that path. In that shared location, a download or installer run should go ahead only in a real folder that belongs to this user and that no one else can write, and that folder should be made private. Anything else should fail cleanly with an IO error that names the folder.

Today blocking::make_folder takes only a path and calls std::filesystem::create_directories on it. The async make_folder runs that as a file job. Neither one looks at what already stands at the path, so a folder made by another user, a link, or a world-writable folder is all accepted. run_installer goes straight to lock_package on the package path and never checks the folder at all. That is fine under a home directory. It is not fine under "/tmp", where the artifacts code now reports a Shared folder base for a user with no home.

I will pass the folder base into make_folder. The Own path stays exactly as it is, so it still calls create_directories. In a Shared base I will make only the last folder, with mkdir at mode 0700, and treat EEXIST as "look at what is there". Checking with a path-based stat and then calling chmod by path would follow a link and could act on something that changed in between. So I will open the path with O_DIRECTORY and O_NOFOLLOW, then fstat and fchmod through that descriptor. This also means a fifo at the path is never opened for reading and waited on. ELOOP and ENOTDIR become a dedicated not_a_private_folder_error. Other failures stay as OS errors.

The folder is kept only if it is a directory owned by geteuid() with neither the group nor the others write bit set. In that case I tighten it to 0700 if it is not already. A folder of the user's own that was group- or world-writable is refused, not repaired, because someone else may already have put something inside. A readable 0755 folder passes and becomes 0700. The async wrapper maps the new error to an IO error whose text is kFolderNotPrivate followed by the path, "the download folder is not private to this user: ". That way both the start path and run_installer show the same message. run_installer needs the same check, done before it takes the lock. The call site in start_installer_download still needs a look to make sure it passes the setup's base.

For this file I will add a fixture whose base directory is set up like "/tmp": mode all plus the sticky bit, with the folder base option set to Shared. A table of planted entries covers nothing, own private, own readable, own group- and world-writable, other user's folders (chowned to 65534, so the tests need the rights to chown), a link to an own private folder, a dangling link, a plain file, and a fifo.

The first test calls blocking::make_folder directly, through call_or_end so a hang on the fifo ends the test. Accepted rows must leave a 0700 directory owned by this user. Refused rows must return exactly not_a_private_folder_error and leave both the entry and any link target unchanged in type, mode and owner, including that the dangling link's target is never created.

The second test runs start_installer_download for every refused row. It expects the exact IO error text with the folder path, no app events, zero requests for the installer from the store, and nothing written into the folder or through the link. The third test checks the normal case: a folder made fresh is 0700, the download completes, and the downloaded bytes match by md5.